The C++ sources do not match the project's formatting style. Short one-statement functions are spread over several lines. Closing namespace comments have a single space before the `//`. Empty constructor bodies have no inner space. Lambdas passed as arguments are sometimes crammed onto one long line. Bring these files into line with the agreed clang-format style so that future diffs show only real changes. Behaviour must not change.

In this file, `ScreenManager` defines `registerScreen`, `hasScreen` and `find` each as a one-statement body spread over four lines. The constructor ends in `{}`, and the closing namespace comment is `} // namespace quenno::shell` with a single space. The style I am applying keeps short functions on one line, puts a space inside empty braces, and puts two spaces before trailing comments. So I reformat those three functions, the constructor and the namespace comment. The bodies stay the same: the same slot lookup, the same move of the factory, the same bool conversion. Nothing in the logic moves.

This is a formatting pass, so it has to cover the rest of the tree at the same time, or the style stays split between files. In `main` and the shell tests, lambdas passed to `registerScreen` and the `ScreenManager` constructor are broken onto their own lines. Long initialiser lists and test-row chains are rewrapped. The other `// namespace` comments get the same spacing. No test needs adding. The existing suites should still pass unchanged, and that confirms no behaviour shifted.